Reading a process's stat file allocates heap memory for the path and for the contents, and this happens on every tick for every process. On busy systems that is needless allocation churn. The stat read should do its work without touching the heap.

Today ProcProcesses::stat builds the path by concatenating folder(pid) with "/stat", which makes a std::string. It then calls SysfsFile::read with kStatLimit, and that returns another owned std::string. Both allocate. Since this runs once per tick for each process, the allocations add up, and the line is only parsed right away into a ProcStat. So I format the path with snprintf into a fixed stack array from root_ and the pid. I then read into a stack buffer of kStatLimit bytes through a SysfsFile::read overload that takes a const char* and a span and returns a string_view into that buffer. ProcStat::parse should accept that view, but that needs a check.

I bypass folder() here because it returns a std::string. If snprintf fails or truncates (length at or above the path buffer size), I return nullopt rather than open a wrong path. The new read overload has to open with O_CLOEXEC, retry on EINTR for both open and read, and stop at EOF or when the buffer is full. A full buffer silently truncates, which probably matches the limit behaviour of the old call. Tests should pin that a normal stat still parses, that a missing pid yields nullopt, and that an overlong root yields nullopt.